RynCache::lookup, add_target and the Target constructor each take a long run of positional bools. Call sites like lookup(true, path, false, &created, false, false, false, true) cannot be read without checking the signature, and it is easy to swap two flags. Callers should name only the options they set, and the tests should read that way.

Today lookup, add_target, insert_new and the Target constructor all carry is_main, skip_instr_check, restore_first, replaceable and require_annotations as separate bools. Each layer passes them down one by one, and check_target has the same shape. The tests show the cost. In this file the missing-file test calls lookup with four trailing bools to express only "is_main". The trailing true is probably require_annotations, but nothing at the call site says so. I am grouping the per-target flags into one options struct and passing it by const reference, so callers can write {.is_main = true} or {}. I am keeping path, is_shared_lib and the created out-pointer as plain parameters, because they are inputs and outputs of the call, not policy.

Whatever defaults the struct gets are a choice I still need to make. This test expects exactly what the old all-explicit call did: exit code 1 and the same "File … not found" and "Error computing binary name" messages. Those expectations stay unchanged. That makes the test check that the new call with only is_main set still reaches the same error paths. The other test helpers (add and known) and the Dependencies tests need the same conversion.